The lexicographic northwest corner walk is written inline inside TransportSimplex::repair. That walk runs on the true marginals, with the perturbation taken to its limit. Because it is inline, nothing else can use it, and it cannot be tested apart from the whole repair path. The walk should be available as a standalone routine next to the perturbation code, with exactly the same cells, flows and steps as today.

Today repair copies supply and demand into s0 and d0, and the per-eps steps into s1 and d1. It then walks from the corner cell. At each cell it decides whether the row ends by comparing the pairs lexicographically: a smaller true part wins, and on equal true parts a steps entry that is less than or equal ends the row. It writes the true flow into x_, stores the step in x1, marks the cell basic and advances. On the last row it only moves right, and otherwise a row ending or the last column moves it down. I want this walk as a free function beside PerturbationSteps and restore_feasibility. It takes plain arrays plus n and m, fills a cells vector in walk order, writes flows by cell index, and fills cell_steps in walk order.

The function clears both output vectors itself, since basis_cells_ was cleared inline before. repair then loops over basis_cells_ to set is_basic_ and to call pricer_.set_basic with the row and column recovered as cell / m_ and cell % m_. The x1.reserve call goes away, which only affects allocation. A test should pin down that the walk gives exactly n + m − 1 cells, and that the tie cases (equal true parts, with steps deciding) give the same order as before.